Today the /metrics endpoint says nothing about how config.json is faring. When a load finds the file unreadable, or a save fails, the only trace is a line in the program's output. Operators have no metric for alerting on a config file that no longer matches the table. The metrics should show whether the last load succeeded, whether the last save succeeded, and how many saves have failed since start.

In the header, render_metrics takes a trailing bool reloading, which feeds portfwd_reload_in_progress. Now I need three more program-level figures: whether the last load read the file whole, whether the last save wrote it, and a running count of failed saves. Adding three more positional bools and an integer would be error-prone at the call site. I'll fold reloading and the new ones into a single struct, program_metrics, that defaults to all-good with zero failures. The parameter defaults to {}, so existing callers that pass nothing keep working. I also need to include <cstdint> for the uint64_t count, and update the header comment to mention the config.json figures.

The save side keeps last_save_failed under table_lock, but the metrics handler shouldn't have to take that lock to read these figures. So I'll mirror the state into atomics through note_save, and the service will expose config_file_health_now(), which the handler unpacks into the struct. Save failures is a counter, and the two last_*_successful metrics are gauges. The test should turn config.json into a directory so the save fails, then check that the save gauge drops and the counter rises. It should break the file and check the load gauge reads 0, repair it and check it reads 1. It should also check that every metric named in the shipped alerting rules is one the program exports.